When a timed series of captures runs, every shot goes to the printer as a sheet of its own. A series of several shots wastes paper, and the shots are split up when they belong together. I want the shots of one series collected onto a single sheet that goes out once the series is over, however it ends. I also want a way to print the last page again from the tray menu, greyed out when there is nothing to reprint. Quitting the program mid-series should still print what that series has taken so far.

Right now `TakeShot` grabs the screen, window or region and hands the bitmap straight to `PrintShot` with the title, windows, settings and screen resolution. So each shot is printed the moment it is taken. `CaptureRequest` drives the timing: `Start` replaces the pending request, `ProcessCapture` re-arms the timer for a series and takes the shot, `Tick` stops the timer once `shotCount_` reaches the configured count, and `Drop` clears everything. Nothing tells the window when a series has finished, and that is the real gap. Gathering shots is easy. Knowing when to send the gathered sheet is not.

The main window could try to guess the end by comparing counts in `TakeShot`. But it would miss a series that is replaced by a new hot key, dropped, cut short by a failure, or ended because the user lowered the shot count below what was already taken. Only `CaptureRequest` sees all of those paths. So I'll give it a third callback that it calls once, and only if the series actually took shots. A `seriesShotsTaken_` flag, swapped to false before the call, keeps the callback from firing twice. This matters in `Start`: if ending the old series throws, `Drop` runs and calls `EndSeries` again, and the swapped flag makes that second call do nothing. The end should come at the last shot rather than an interval later at the next tick, and `shotCount_` has to move inside the try so that it counts before that check. Collecting and printing shots belongs in a separate `Sheets` object owned by the window and built from `printer_`, `settings_` and `screenPixelsPerInch_`. `TakeShot` then checks `kCaptureSeries` in `capture_->Flags()` and either adds the shot to the series or prints it alone.

Other places need changes too. The tray menu gains Print again, enabled on right-click according to `CanPrintAgain()`, and `RunCommand` handles `IDM_PRINT_AGAIN`. `TakeShot` should let go of the last kept page before capturing. `ExitProgram` must call `capture_->Drop()` so a half-filled sheet goes out, and it should report a failure there and still exit. The printing tests move from `PrintShot` to the sheet printer, with a one-shot helper.

Tests should pin down exactly when the series-end callback fires. It should fire once at the last shot, on a failing shot, on `Drop`, and on a new `Start` before that request's shots. It should fire at the tick after the count was lowered. It should never fire for a series that took no shots, and never for single captures. The tests should also check that a throwing callback leaves nothing pending.